An input cannot tell which input holds it, where it sits within that holder, or a readable path to itself under its node. Error messages and tools need that, for example "A.curve/Points[2]/x". It should also stay correct as elements are inserted or removed.

Today a PiInput knows its node and whether it is multi-valued, and nothing more of where it sits. A component of a curve point cannot say which element, or which multi-valued input, it belongs to. I give each input a raw parent pointer and an index. Only the lists of inputs set them, through PiGraphObjectList as a friend, because those lists already see every insertion and removal. An owning pointer up the tree would probably create cycles. So the back link stays raw, the list clears it before the parent goes, and getParentInput just wraps it.

getPlace walks up from the input and joins names with '/'. When the holder is multi-valued, the step is the holder's name with the element's index, and the walk skips that holder, so the element's own name never appears. If the input has left its container, the walk starts at the topmost input it can still reach: a removed point's component gives "Points/x". The result has no node-name prefix. Tests should pin parent, index and place for node inputs, sub-inputs, elements, components and gradient handles. They should also check indices after an insert and a remove, that a removed element gets -1 and no parent, and what happens when an input outlives its container.